At start-up, SetOptions only lays a settings file's values over whatever the option fields already hold. An empty file, or one that lacks a key or has a non-numeric value for it, leaves stale values in place. The Options window, meanwhile, shows its initial values for such keys. Start-up and the window then disagree. Missing or unreadable keys should take the same defaults in both places.

Today SetOptions applies the defaults (1, 10, 10, the rest 0, template untouched) only when the file is absent. Otherwise it applies the file's lines over the fields as they stand. So an empty file changes nothing, and a key the file omits keeps whatever the caller passed in. The existing test even pins that, with "EmptyOverFields" expecting the fields unchanged. readWindowSettings instead starts from initial values. So a key missing from the file shows one value in the Options window while the program runs with another. I want SetOptions to always reset the fields to the defaults first and then apply the file. Then a missing key, or one whose value is not a number, falls back to its default. The template stays as it stands. A path that is not a regular file should still throw, but only after the defaults are set.

I update the comments on SetOptions and readWindowSettings to state this contract and the link between them. Tests should cover several cases. Empty files should give the defaults. Each key left out of a file should match what the window shows. Files with CR-only line ends and a leading byte-order mark should still parse. A non-numeric value should count as missing.